The demo-board tests drive everything through the main form. They click the form's buttons, call its pin and scan methods, and read results off its status bar and button states. That couples tests about chain detection, raw scans, sampling and EXTEST to the UI layer. Any rework of the form then breaks tests that have nothing to do with the UI. I want these tests to exercise the board through the non-UI session layer, while keeping the same behaviour checks. Form-level delegation should stay covered by its own tests.

Right now DemoBoardTest derives from DemoBoardFixture and reaches everything through `form` and the global `Frm_BSDLFile`. Chain data comes from `form.ScanEngine.Chain()`. The chosen position is read from the status bar panel text "ChainIndex: 1". Raw scans go through `form.ScanIR`/`form.ScanDR`. Sampling and EXTEST are button handlers (`BT_SampleClick`, `bt_ExtestClick`) that return nothing. The pin helpers are form methods too. So every check about the simulated board really depends on how the form wires its widgets together.

The session layer already holds this logic: the scan engine, the chain, the BSDL list, the pin addressing and the sample/extest operations. The other test suites (scan engine, pin addressing) are moving to a `session` member. I'll switch this file to the session fixture and talk to `session` directly. I'll use `session.Chain()`, `session.Position()` instead of parsing status text, `session.ScanEngine.ScanIR/ScanDR` for raw scans, `session.Pins()` for the bit-index lookups and setters, and `session.Bsdl()` in place of `Frm_BSDLFile` for the list and the instruction table. I'll keep the class name DemoBoardTest so the test names stay stable.

One advantage is that the session calls return results the button handlers hid. `Sample()` gives a `TSampleResult`, and I can expect `Done` where sampling is the subject and assert it where later steps depend on it. `Extest()` returns a bool I can assert on, so a failed EXTEST stops the loop early instead of producing confusing net-level mismatches. I could instead keep the form and just add accessors, but then the tests would still go through the UI path. The point is to separate the two.

Some checks belong to the form and do not survive the move. `bt_Extest.Enabled()` after a sample is a UI state, and the session has no button, so I'll drop those expectations here. The status bar check is replaced by `Position() == 1`. That is the underlying fact the panel displayed, not the same check.

I shouldn't lose coverage of the form's delegation. The form-delegation suite should gain a test that does what this file used to do through the form. It would look up TOUT0/TIN0 cells, check `CellIndexFromPort` agrees with `Session().Pins()`, sample, set the output and control cells and EXTEST, then check the looped-back net follows. It would also read the microcontroller IDCODE via `form.ScanIR`/`form.ScanDR` at position 1 and again through `ShiftCurrentData` with the scan settings. That keeps the thin form wrappers honest while the board tests stay UI-free.

The behaviour the board tests pin down stays as it was. The three IDCODEs come in chain order, with the MCU description on device 1 and IR length 5 on device 2. IR scans at each position put the selected device in IDCODE and the others in BYPASS, and DR reads return the right code. Sampling leaves the MCU in EXTEST and its neighbours in BYPASS, and the cells show the captures. For a looped-back output, the net changes on the first EXTEST and the input cell shows it only on the next scan, while the output row keeps its value. The preload-only case renames the table entries to lower case and removes SAMPLE. I'll edit that table through `session.Bsdl().Instructions`, and sampling should still succeed.